The note watcher's loop is harder to read than it needs to be. Deciding which box shows a due note, the desktop's or the one drawn in the console, sits in a small helper used in only one place, so a reader has to jump away from the loop to follow it. The clock line is built from three separate writes. A trivial digit check is spread over several lines. We want the loop to read top to bottom in one place, with the same output, the same fallback to the console box, and the same end-of-input handling.

Right now notify_watch gets the local time and formats only "%H:%M" into a CLOCK_TEXT buffer. It then writes "la hora es: ", the clock and a newline with three calls to terminal_put before flushing. For each due note it calls show_box. That helper tries con->box and falls back to notify_console_box when the desktop call returns CALL_FAILED. show_box has no other caller, and its comment explains the loop's behaviour rather than anything it hides, so I am folding it into the loop and moving the comment with it. I am keeping the fallback exactly as it is: the desktop box first, the console box only on CALL_FAILED, and the return on INPUT_END before acknowledged is set from DONE.

For the clock I am letting strftime produce the whole line, prefix and newline included, and writing it with one terminal_put. The edge case is buffer size. The format now needs room for the prefix, the time, the newline and the terminator, so I have to check that CLOCK_TEXT is large enough. If it is too small, strftime returns 0 and the line becomes empty. That would hide the whole line, where today only the time would go missing. If it falls short, CLOCK_TEXT needs raising in the same change. The fflush after the write stays where it is, so the line still appears before the wait and any box, even through a pipe.

I am also putting is_digit on one line. This matches the same tidying of one-line helpers in the console and terminal code. Nothing here changes behaviour. A test should pin the exact text "la hora es: HH:MM" followed by a newline at a fixed fake time. It should cover a due note reaching the console box when the Console's box returns CALL_FAILED. It should also check that INPUT_END from either box ends the watch.